When the report format file's name can be opened but nothing can be read from it, for example because it is a directory, loading should report failure and leave the caller with the default report format. It should not keep stale or partly filled settings from before the call.

The load path already handles two cases the tests rely on. A missing file yields the defaults. A short file loads what bytes it has, zero-fills the rest and returns true, as the earlier assertions in LoadDefaultsAndShortFiles show. The gap is a name that opens successfully but then fails on read. Probably the code treats a failed read like a short read. It may return true with zeros, or leave whatever was in the caller's struct. To fix this, I need to tell a real read error apart from reaching end of file early, then return false and copy DefaultReportFormat() into the output.

I can't simply treat any short read as failure. That would break the short-file behaviour the existing test pins down. The check has to look at the stream's error state, not just the byte count. For the test, I remove the ini file and create a directory with the same name. I set ParamDigits[0] to 9 first, so a value left over from before the call would show up. Then I expect false and bytes equal to the defaults.